Writing a workbook with a very large number of distinct shared strings costs too much memory and time. The string table spends one allocation per text and rehashes repeatedly as it grows. The table should stay compact, allocate once when the count is known, and keep the same string numbering.

Today TabelaStrings keeps each distinct text as a string_view in m_textos, with a std::unordered_map from view to index. Each new text in that map costs a heap node, and the bucket array rehashes whenever the map grows. I want an open-addressing table of small slots instead. Each slot holds 32 bits of the hash, which lets me skip most string comparisons, plus the text's number plus one, so zero can mark a free slot. The slot count stays a power of two with linear probing. The table grows to keep load at or under one half, starting at 64 slots. When it grows, it takes the full hash again from the text, because the slot keeps only 32 bits. I'm not using a reserve on the unordered_map, because it would still allocate a node per text.

I also add Reservar, so the caller can size both vectors once, probably from a count of text cells without formulas. The numbering must stay first-seen order, and Referencias must still count every call. Tests should check repeated texts, the empty string, texts with the same 32-bit mark, and lookups across growth.